Box kinds and area kinds each carry their own copy of the same four-field description (property word, class name, width, height) and their own near-identical code for matching a property name to a side. I want them to share one definition so the two can't drift apart. Box properties must keep their names.

Today this header declares UIBox with word, class_name, width and height, the same fields in the same order as UIArea in ui-area.h. The box source has its own BoxSide, which matches "<word>.rect_width" or "<word>.rect_height". The area source has AreaField, which does the same job for "area_width" and "area_height" and also guards against a null prop. I will make UIBox an alias of UIArea and include ui-area.h here. An alias keeps every existing UIBox declaration and aggregate initializer compiling unchanged, which a wrapper or derived struct would not. I will turn AreaField into one public lookup that takes the width and height suffixes, and call it from both sources. The comment on UIArea needs to mention the box kinds too.

One behaviour shifts. Box lookups gain the null-prop guard, so a null prop now falls through to the unknown-property path instead of reaching strncmp. Tests should pin down a few cases. "ad.rect_width" reads and writes correctly. "ad.area_width" is rejected for a box. A prefix without the dot, such as "adx.rect_width", is rejected. Area kinds still answer only to the area_ names.